When a run covers many files, warnings about a title that another file already uses vanish silently once the run's 300-warning cap is reached. Other warnings past the cap are at least counted, so the user never learns how many shared titles remain to fix. The table of titles compared across files also grows with no regard for the memory the run may use, so a large collection can exhaust it and cut the run short. Past the cap, shared-title warnings should be counted like any others. When the titles no longer fit in memory, comparing should stop with a single note while every file is still tidied. A fault that does end the run early should still report the run's status and say that files may be unfinished.

Today warnOfTitlesInOtherFiles folds each entry's title to lower case and looks it up in a TitlesInRun map. If this file did not put the title there, it either records the title or warns. The early exit covers two cases at once: a title first met in the same file, and a title met in another file once warningsLeft is zero. The second case is simply skipped. report already closes a file's warnings with a line like "and N more warnings like these", but nothing does that for shared titles. I will split the condition so that a repeat from another file past the cap increments a `hidden` count. I will also move the wording of that line into its own moreWarnings helper, so report and tidyAndReport build it the same way. tidyAndReport then appends the line after the title lines, with the same full-path prefix.

The memory problem is separate. The map stores every distinct folded title along with a copy of the origin's path and entry name. A collection of thousands of liveries with long titles keeps all of that for the whole run, and it is charged against no budget. I could let operator new fail and catch bad_alloc, but under a process memory limit that often leaves almost nothing for tidying the next file. A better approach is an estimate per stored title: a fixed allowance for the node and its bucket, plus the title, path and entry name lengths, plus a little extra. Each new entry is checked against the run's MemoryBudget through forInputOf, minus the `held` bytes that this file's own sections still occupy, which tidyAndReport passes in as outcome.memoryHeld. Going over the estimate throws bad_alloc on purpose, so a real allocation failure from the map, the folded string or a pushed line follows the same path.

The path on failure is to swap the map with an empty one so its memory actually returns, zero the byte count, and set a leftOut flag. Later calls return immediately. Exactly one note goes out under that file's path, saying that from this file on, shared titles are not warned of. Titles recorded before the failure are discarded rather than kept, because a half-kept table still costs memory and would warn inconsistently. The map, the byte count and the flag go together in a RunTitles struct that replaces the bare map in RunState.

Some edge cases need care. Lines already pushed for this file before the failure stay, which is correct because they were true. A title from the same file is still never counted as hidden. An entry with no aircraft name is still not recorded. Since the budget check runs only when a new title would be stored, plain lookups stay as cheap as they are now.

Separately, runProgram has a sibling, endAfterUnexpectedFault. It probably belongs in the top-level catch. It reads the status settled so far through a new settledExitStatus (-1 when none is settled, in which case it returns 1). It writes one error line naming the fault and warning that unreported files may not be done, prints the usual closing line that matches the status, and waits for a key. Both OS layers need settledExitStatus: an interlocked read on Windows and a plain read elsewhere, plus the declaration next to settleExitStatus.

For tests, take four files of 150 titled entries each with identical titles. The first file records the titles, the next two spend the 300-warning cap, and the fourth should end with "and 150 more warnings like these". A second test runs under a POSIX memory limit with 30 files of 1000 long, distinct titles. It should expect status 0, the success line, the too-little-memory note, and the summary reporting all 30 files renumbered. It should be skipped under sanitizers, whose shadow memory passes any such limit.